Drill-down lists take their filter as finished SQL text, with user-typed values spliced into the statement. The drill-down form's ShowRecords should accept a condition whose values travel as bound parameters, the way the money and employee lists now do, so typed text can't change the query.

Right now ShowRecords takes a QString condition. It sets the label and closes the query. If the condition is empty, it returns. Otherwise it reopens QyMoneyAccount and sets Query's SQL text to DrillDownSelect(condition). Any typed value is already embedded in that string. The shared helpers now take a TBoundSql carrying Text plus a Values map, and SetBoundSql turns on parameter checking only when values exist. So the clean fix is to take a TBoundSql here and hand it to SetBoundSql, not to keep quoting values into the text.

DrillDownSelect has to change with this. It must accept a TBoundSql and return one that keeps the values map. The emptiness test moves to condition.Text. Every caller of ShowRecords needs a look, because each one must now build the condition as a TBoundSql. A test should check two things. An empty Text still leaves the query closed. A condition with values opens with those values bound as parameters and not inlined into the text.